The "Invalid IP Address" stop box in the remote-IP and allowed-clients dialogs carries the program caption. Each dialog writes its own text for it, so the wording can drift from how station messages report an incomplete address elsewhere. Both dialogs should show this message the same way the station messages do.

Today ShowDialogMessage takes an optional caption. The only callers that pass one are the two dialogs, ChangeRemoteIp and SendAllowedClients. Each passes the literal "Invalid IP Address" with kProgramCaption and MessageIcon::Stop. I want one helper, owned by the active dialog, that shows an incomplete address through ShowStationMessage with the shared kInvalidAddressText. The two dialogs then stop repeating the string and the caption. I will pull in the station message and command line headers to get ShowStationMessage and kInvalidAddressText. Whether that helper puts the program caption back still needs a look, so I make no claim about the caption the box ends up with.

With no caption-passing callers left, the caption parameter on ShowDialogMessage can go. It will always send an empty caption, and I note that it is for dialog messages without a caption of their own. kProgramCaption loses its users here, so I remove it. I will search the project for any remaining references first. A test should check that both dialogs still return StaysOpen on a bad or incomplete address, that the message is owned by ActiveDialog, and that it uses the Stop icon and kInvalidAddressText.